A 3MF package whose XML entries nest elements without end is accepted and read until memory runs out. A file of nothing but opening tags, only a few hundred kilobytes packed, can make the XML parser hold gigabytes, because it keeps every open element. Real models nest only a few levels deep. The checker should refuse such an entry with its own problem. The problem should name the entry, the line and the depth allowed. A model nested right up to that depth should still read normally, whether it comes from a file or a pipe.

Each XML entry in a package, the model and the relationships alike, goes through the XmlEntryReader callbacks `started` and `ended`. These forward to `start` and `end` inside `guarded`, which stores any exception in `failure_` so it does not cross expat's C frames. The reader already limits token size and the number of bytes fed without an event. Nothing limits how many elements are open at once, though, and expat keeps state for each one. Deep nesting is therefore a cheap way to use up memory, and none of the existing bounds catch it.

The fix is to count depth in the reader. I add a `depth_` counter next to `events_` and `withoutEvent_`. `started` increments it before calling `start`. `ended` decrements it. Once the count passes a new constant `kMaxXmlDepth` of 256, the reader throws a MeshReadError carrying ProblemId::MeshPackageTooDeep, with the entry name, the current line and the limit. I check in the base reader and not in each subclass's `start`, so that RelationshipsReader and the model reader share one limit. I also check before `start` runs, so a subclass never sees an element past the limit. Throwing inside `guarded` reuses the path the other bounds already take to stop the parse. The new problem id and its message text need adding where problems are defined. The message probably reads "more than 256 levels deep at line N" and quotes the entry name.

The test cases have to get the boundary exactly right. The `<model>` element is itself level one. So 255 extra levels inside it reach exactly 256, and that must still parse as a closed cube. 256 extra levels make 257 and must fail. For the relationships entry, 300 levels is plainly over the limit, and the error must name "_rels/.rels". That shows the limit is not tied to the model entry. I pick small nesting counts on purpose so that the test package stays small.

I write the tests as a parameterised table, MeshCheck3mfBounds. Two helpers build the inputs: `cubePackageWith` inserts text just after the opening `<model` or `<Relationships` tag of a cube's package, and `nested` produces the nested elements. Every case runs through both `checkMeshFile` and `checkMeshStream`, because a pipe is read in blocks and could reach the XML parser by a different route. When a case expects no problem, I use MeshFormatUnknown to mean "none" and check that the report is watertight. When a case expects a failure, I compare the problem id and look for a fragment of the message text. A `PrintTo` overload and a name generator keep the output readable when a case fails.

Because a closing tag decrements the counter, a wide but shallow model never comes near the limit. Only nesting that actually stays open counts toward it.